The tests that drive dialogs and the main window through the heartbeat's poll sometimes send keys before the X server has actually given the keyboard to the target window. Today the test decides a dialog or window is "ready" once Qt reports it visible, active, exposed and on top. On a loaded machine, though, Qt's idea of the active window and the X server's keyboard focus can disagree, and then a key goes nowhere and the run fails for no real reason. The readiness waits should only pass once keys sent at that moment will really reach the window.

In this file, the fixture has its own `OnTopForInput` helper. It calls a dialog ready when it is visible, is Qt's active window, has an exposed window handle, and is what `TopmostProgramWindow(x)` reports. Nothing in that check asks the X server where the keyboard is. The steps that press Alt+letter mnemonics or type into a dialog wait on this predicate and then send real key events. If Qt believes the dialog is active while the X focus is still elsewhere, or the reverse, the key is dropped. The mnemonic test then counts zero clicks, or the closing test waits for a close that never comes.

The shared helper header already has `KeyboardTold`. It checks `x.hasKeyboard(window)` against `QApplication::activeWindow()`. If the X server holds the focus but Qt was never told for 2 s, it takes the keyboard away and gives it back. Another fixture already spelled out the full condition inline, including `x.hasKeyboard`, while this file and the sequences test still used the weaker check. Rather than add `hasKeyboard` to `OnTopForInput` here, I want one shared predicate. I'll give `KeyboardTold` an `onTop(x, window)` method: the window is visible, has a handle and is exposed, the keyboard wait says it is told, and the window is topmost. That puts the 2 s recovery behind every dialog wait and removes three slightly different copies. So `OnTopForInput` goes, and each step gets its own `KeyboardTold` instance declared just before its step, because the class wants one per wait.

The same gap exists for the main window between cases. `ShowForInput(QWidget&)` relied on `qWaitForWindowActive`, and `ReadyForKeys` was the key-ready variant. I'll make `ShowForInput` take the `XInput` and add `ShowForKeys(x, window)` for the places that send keys next. The call sites here change accordingly: the click test uses `ShowForInput(x, main)`, and the between-nodes, closing and mnemonic tests use `ShowForKeys(x, main)`, since they go on to type. After a dialog closes, the window manager returns focus in its own time, so waiting on X's answer rather than Qt's matters most at exactly these points.

For diagnosis, `Standing` should report the X keyboard state too. I'll add an "X keyboard" field from `x.hasKeyboard(dialog)` and renumber the later placeholders, so a failed wait shows whether Qt and X disagreed. I need to be careful with the `.arg` order: the new value has to sit between active and exposed to match the format string.

Edge cases. The window pointer can be null while the dialog isn't built yet, so `onTop` must return false before touching it. `KeyboardTold::operator()` needs a null guard as well, now that callers may pass null. A dialog can also be active in Qt but not yet exposed; the exposure check comes first so the keyboard-recovery timer doesn't start too early. I also need to look for any other callers of `ReadyForKeys` or the old one-argument `ShowForInput` elsewhere and move them over, because the signature changes.

For verification, the existing mnemonic test should show exactly one click per run, both idle and during the poll. The closing test should see the dialog gone each time. If a key is ever lost, the failure message should now show the X keyboard state next to Qt's active window.